The statistics chart becomes unreadable once there are many categories or long names. Category labels run into each other, value marks above the bars cover one another, and pie labels pile up, so the reader cannot tell which number belongs where. The chart should keep every text legible. Crowded category labels should stand upright and be shortened, with the full name shown on mouse hover. Value marks should never overlap and should always show the whole number. Pie labels that do not fit should go to a legend. Users also want to preview the chart as it stands and save it as a PNG or PDF.

Today the split is simple. Qt Charts draws the axes, the lines, the category axis labels and the pie slices. Our overlay item paints only what Qt Charts cannot draw: the 2D bars in their point colours with the value above each, and the 3D view, which includes a 3D pie through paintPie3D. Output covers only three cases. renderTo draws the view into a target of a painter, renderImage gives a picture at the widget's size, and printTo puts the view on one page. Nothing arranges the texts. Qt Charts lays out the category labels with no way to shorten them or show the whole text on hover. Pie labels overlap freely, and our own value marks are placed one per bar with no check against their neighbours.

The cause is that placement depends on a layout we do not control. Setting an angle on the category axis labels would turn them, but it would not shorten them, give a tooltip, or tell us where they ended up. Printing and saving need the same arrangement as the screen. So I take every reader-facing text into our own layout step. That covers category labels, value marks, both pies with their labels, and a legend for labels that find no room. The step works from the current plot area and the visible ranges, keeps the result in m_texts and m_pieLayout, and paintTexts and paintPie draw from it. The header comment has to say this: Qt Charts keeps only the axes and the lines.

The tricky part is the room below the plot. Upright labels need more of it than the axis reserves, and how long an upright label may be (longestLabel) depends on that room. Setting the room, probably through the chart's margins, changes the plot area and fires another resize or layout. I keep the room in m_labelRoom and guard re-entry with m_layingOut so layOut cannot recurse. A settle step brings the layout up to date before anything reads it. A resizeEvent override relays everything out. Only categories whose slot centre lies in the visible horizontal range take part, so zoom and pan give a fresh arrangement. The 3D view gets its own pass with its own box, m_area3D, and m_pieThickness.

Hover comes through a viewportEvent override. On a tooltip event it asks what stands at that chart point: the whole label and value of a category, mark, slice or legend entry, or nothing. I expose texts() and pieLayout() publicly so tests can read the real arrangement. I believe ChartText and PieLayout come from the exporter side, so the header probably needs Exporters.h and PreparedDocument.h. I still need to confirm that.

For output, renderImage takes a scale so a saved PNG can be sharper than the screen. toDocument produces a one-page A4 landscape document the existing preview form can show. saveAs writes PNG or PDF, replacing the file in one step and throwing TrelvoError with the file's name. The statistics page needs preview and save buttons wired to new slots, laid out in one row with print so the breakdowns keep their height. The .cpp carries the whole layout.

Tests should pin down five things. On a chart with many long category names, no two category labels overlap, and no two value marks overlap. Every value mark shows the full number, and a shortened label's tooltip returns the whole text. Pie labels that do not fit appear in the legend, not on top of each other. After a zoom, only visible categories are laid out. Saving must produce a readable PNG and a one-page PDF, and a failed write must throw with the path in the message.